The record view of a Vondrel.SqlReport report lists the raw query fields: column names as the query spells them, and values as plain text. It ignores the column captions and display formats that the grid uses for the same row, so the view and the grid do not match. The parameter prompt is also found by probing whether the host's window-system services happen to implement it, which ties every host to a combined services class. The record view should show a row as the grid shows it. Each host should hand the report its prompt directly.

Today SqlReport::Prompt() first looks at pGPrint()->Services() and dynamic_casts it to ParameterPrompt. Only if that fails does it use m_fallback, and it throws kErrObjectRequired when neither exists. Both hosts therefore build a HostServices class that inherits both ui::Services and the prompt, and forwards the calls it does not handle itself to QtServices so that cast succeeds. ShowBill walks data->Fields(index) and pairs field.Name() with ItemText(field.Value()). SetCellFormat receives the sheet and ignores it. So the record view never sees the captions or formats the grid applies.

For the prompt, the plugin side already offers a context-based registration, RegisterWithContext, whose PluginContext carries both a prompt and the host. I'll register through it. The constructor takes the context and stores context.prompt when it is set, otherwise the fallback, in one m_prompt. The host still goes into m_creator. Prompt() then just checks m_prompt, with the same error text as before. I prefer this to keeping the dynamic_cast: the cast makes services and prompt one object, while the context keeps them separate. The hosts can then drop the prompt from their HostServices, and the command-line program can use a plain QtServices plus a separate prompt object (HostPrompt). ParameterPrompt and ParameterForm now come from the plugin headers, so the header imports ParameterPrompt through a using-declaration. The host headers move from host/ to hostobject/ as well.

For the record view, the natural source of "how the grid shows a row" is the template sheet already passed to SetCellFormat. I'll keep a copy in m_template as a shared_ptr to a const SheetDocument. ShowBill then asks RecordFields(*m_template, *data) for caption/text pairs and moves them into the list. The window may call SetCellFormat more than once, and I believe it hands over the print sheet first and the grid's template last. Overwriting on each call therefore leaves the right sheet in place. That ordering still needs a look in the window code. Copying the sheet costs memory, but keeping a reference would be worse, because it could dangle if the window rebuilds its sheet.

For edge cases: a window that never calls SetCellFormat leaves m_template null. ShowBill then falls back to the old loop of query names and ItemText values, so nothing breaks. A context with no prompt and a null fallback still ends in the same thrown error. A null host in the context behaves as the old null creator did for IsColsChange and SetFixedCols. The constructor's context defaults to {}, so existing single-argument callers still build.

Tests should cover four things. First, a context prompt wins over the fallback, and the fallback is used when the context gives none. Second, with neither prompt, Prompt() throws. Third, after SetCellFormat with a template, ShowRecord receives the grid's captions and display texts instead of the raw field names. Fourth, without SetCellFormat, it receives the query's field names. One more test should check that a later SetCellFormat call replaces the earlier sheet.